The on-demand session has no way to put index entries into the viewer's index list, and no way to ask the player where playback is. Add both to the session host so on-demand playback can fill the index and track position, and keep the test host in step.

The session talks to the viewer only through ISessionHost. That interface has nothing for appending rows to the index list, and nothing for reading the player's position. On-demand playback needs both. The interface gains AddIndexRows, which appends RIndexRow rows, and ShowPosition, which shows the position and returns it in milliseconds, or 0 when no media player is open. Every implementer must override them: TTovik and the test host TSessionTestHost. Until the test host has them it will not compile, because the methods are pure virtual.

In the test host I keep things observable rather than logging strings. AddIndexRows appends to an IndexRows vector, so a test can check the order and contents across several calls. ShowPosition counts calls in PositionsShown and returns a settable PositionMs, which stands for what the player reports. Tests should check that rows arrive in order and that position reads return the value set in PositionMs. The test file needs the OnDemandIndex header for RIndexRow.